ConfigLagMemberExpSm registers its default module handler using only the state machine's runtime type data. The registration therefore says nothing about which inputs the machine consumes. Other state machines in this area are being moved to registration that names their input reactors. This one should do the same, so that its declared inputs are part of how the module is loaded and are checked at compile time.

At the moment the anonymous namespace at the top of the file defines defaultHandler through smModuleLoad(ConfigLagMemberExpSm::typeDataStatic(), "ConfigLagMemberExpSm"). That call carries only the type data and a name. The machine has two input reactors, IntfFeatureConfigSm2 and LagConfigSm0. The first reads a value collection. The second is a LagConfigInput that feeds lagConfigStream_, which is probably an entity collection. I want the registration to be the templated form: smModuleLoad<ConfigLagMemberExpSm, ValueCollInput<IntfFeatureConfigSm2>, EntityCollInput<LagConfigSm0>>. That matches what the sibling machines such as IntfTcamSm and IntfPortMapSm now do with their own LagConfigInput reactors.

A template that names these nested structs needs their complete definitions. So defaultHandler can no longer stay in the first anonymous namespace, next to intoExp. I'll move it into a second anonymous namespace placed after LagConfigSm0 and before the constructor. The intoExp constant stays where it is. The registered name string does not change.

It is worth checking that each wrapper kind (value versus entity collection) matches the reactor's actual base. A test or build check should show that the module still loads under the "ConfigLagMemberExpSm" name with both inputs wired.